The program cannot open its main window yet. The Qt side of the platform layer has no implementation of the window's controls, so nothing builds the window from its description. The engine's calls that read an edit box's text, disable the start button, or move the progress bar have nothing behind them. The window and every control kind it uses (edit boxes, buttons, radio boxes, group boxes, transparent labels, a progress bar, a hidden drawing panel) need to appear and behave as described. Their text, visibility, enabled state, size and progress must be readable and writable by control name.

Right now the file holds only a placeholder. The run time's LoadFirstWindow calls detail::CreateWindowFrom and raises "无法创建主窗口。" when it gets a null window. The start command reads edit box text with ReadText and sets the start button with WriteDisabled. It also drives 进度条1 through WriteMaximum and WritePosition and writes the status into 透明标签7. None of that can work until this file builds the widgets and keeps track of them by name.

I'll keep one loaded window: an owned top-level widget plus a map from control name to a small record of kind and widget pointer. The map uses std::less<> so lookups take a ControlName directly without building a string. A CommonDlg row gets an entry with a null widget, because it has no on-screen form, and every accessor has to tolerate that. Rows name their parent by text. I resolve the parent through the same map, so a parent has to come earlier in the description. If it doesn't, creation returns nullptr and the run time's error path takes over, rather than the control being silently placed on the window. Each accessor returns an empty string or 0 for an unknown name or the wrong kind, instead of failing.

Several kinds need behaviour that stock widgets lack. A numeric edit box must drop typed characters other than digits and "-". Control characters still pass, so backspace and the clipboard keys keep working. Text committed by an input method counts as typed and is filtered the same way. The transparent label draws its text on one line over its parent and ignores the mouse. It repaints at once on a text change so no old text is left behind. The progress bar paints blocks in a thin frame. Its maximum is clamped to 0..32767, and its position to 0..32767 and then to the current maximum. The drawing panel keeps an off-screen Raster whose size follows the widget, with sides clamped to 0..32627.

The window's fixed client size is the description's outer size minus 6 wide and 31 high. That assumes a 3-pixel frame on each side and a 28-pixel title bar. Escape closes the window, and closeEvent sets a flag for MainWindowClosed. Stacking order is applied after all widgets exist. I sort by the stacking value from largest to smallest and raise in that order, so the row with the smallest value ends on top. Click handlers on buttons and radio boxes go through a wrapper that turns std::bad_alloc into RunTimeError("内存不足。"), so exhausted memory in a handler is reported as the run time's error. Destroying the window clears the map before releasing the widgets and also resets the common dialogs.

ReadVisible uses isHidden rather than isVisible. A control marked visible then reads as visible before the window is shown, which is when the created handler runs. The header and the detail declarations probably already declare these functions. Still, the header, the window_impl declarations and ResetCommonDialogs in the dialog seam need a look to confirm the signatures match.

Tests should pin down a few behaviours:
- In a numeric edit box, typing mixed text through key events keeps only digits and "-".
- Writing a position above the maximum reads back as the maximum.
- A panel resize clamps the raster size.
- Unknown names read as empty or 0.
- A row whose parent is not yet defined makes creation fail.
- The smallest stacking value ends up on top.